The program can only be driven from its own window, so automation or a playout system has no way to talk to a running output. Please add an opt-in control port: `--control PORT` opens it on the local machine only, and `--control-bind ADDR` lets it listen elsewhere. A client must greet with `ORVANE_CONTROL_TOKEN` when that variable is set. Binding beyond loopback without a token must be refused, because anyone who reaches the port could put graphics on air. Bad values must stop the start with a clear message and exit status 2.

Today `ProgramOptions::parse` knows only `--box` besides help and version. It reads the box number straight from the argument list with the `whole` pattern, falls back to 0, and returns the outcome. The options come from the `optionSpecs` table, which probably also feeds the parser and the usage text, so two new rows there should register `--control` and `--control-bind` and document them. There is nothing yet for a port number or a listening address.

I want the validation to happen here rather than where the server starts. That way a wrong value fails like any other bad option, with exit code 2 and a one-line reason on stderr. I'll build that outcome in a small `bad` helper. `checkControl` returns the reason, or an empty string, and stores `m_control` and `m_controlBind` as it goes. `m_controlBind` defaults to 127.0.0.1, so callers always get a usable address. The token lookup goes in a static `controlToken`, because both the check and `main` need it. `main` passes the token to the server, listens before the QML engine starts, exits 2 if it cannot open the port, and hands the server to the window as `controlPort`. I accept only IP addresses plus the literal `localhost`, which I map to `QHostAddress::LocalHost`. Resolving arbitrary host names at start-up would add lookups and ambiguity, and `QHostAddress` does not resolve them anyway.

The edge cases are these. The port is trimmed and must fall between 1 and 65535. `--control-bind` without `--control` is an error and not silently ignored. The stored bind is `address.toString()`, so `localhost` comes out as 127.0.0.1. The gate uses `isLoopback()`, so a loopback address other than 127.0.0.1 should pass without a token, while 0.0.0.0 or a LAN address needs a non-empty `ORVANE_CONTROL_TOKEN`. An empty `--control` value reads the same as the option being absent, which seems acceptable.

Tests should pin down the port bounds: 0 and 65536 rejected, 1 and 65535 accepted, non-numeric text rejected. They should cover a bind given without a port, the `localhost` normalization, a malformed address, and a non-loopback bind refused with the variable unset and accepted with it set. Each failure should have exit code 2 and its message ending in a newline.